When the link server is running, the System topic offers the chart item, but nothing for the scope-hardware control. Linked clients cannot read the scope control's state over the link, and they get no notice when it changes. The control's item should be listed on the System topic, in its SysItems caption, whenever a scope control is present and able to serve. Its Done and Change events should notify the topic's watchers. On shutdown the item should be withdrawn cleanly, before the System topic goes away, so no client is left holding a dangling item.

Today `StartLinkServer` builds the "System" `forms::LinkSource` and attaches only a `chart::ChartLinkItem` to it. The "Control" source is wired to the parser. The destructor tears these down in order: link server, control, chart item, system, parser. The shell's scope control (`m_shell.ScopeControl()`) is never exposed. So a client browsing SysItems does not see it, and cannot request its data or advise on it.

I'll add a small helper in the anonymous namespace. It takes the control and wraps it in a `scopectl::ScopeLinkItem`, with a change callback that calls `system.ItemChanged(name)`. It registers the item's formats and a data lambda with `system.AddItem`, and appends the name to the SysItems caption with `RemoveText` first, so repeated starts don't duplicate the entry. If the control is null or the item reports it isn't `Serving()`, the helper returns null and registers nothing. The caption is therefore only touched when the item is real. The data lambda holds a raw pointer to the item. That is fine only if the item outlives its registration, so teardown has to remove the item from the system source before resetting the pointer. That is why the companion stop function runs `RemoveItem` and then the reset, and why it sits in the destructor ahead of `m_system.reset()`. The change callback captures `system` by reference, which holds for the same reason. `StartLinkServer` guards with `!m_scopeItem`, so restarts don't re-create the item. A failed attempt is retried on the next start.

The header needs `m_scopeItem` declared. `ScopeLinkItem` and `kScopeLinkItemName` come from scopectl and still need a look. A test should check a few things. A present, serving control should add the name to SysItems once across two starts. Its data should be reachable by format. A control change should fire ItemChanged on System. A null or non-serving control should leave the caption untouched. Destruction should remove the item without touching freed memory.